The table item has no way to say which cell lies under a point in table-relative coordinates. Mouse handling such as clicking into a cell, placing the caret or showing a hover needs that. I want a query that returns the main cell under the point, so a point anywhere in a spanned cell gives that cell's own row and column. Points in the spacing between cells, on a cell's outermost pixel, or outside the table should give no cell.

After layout the table already records RowTops, ColumnLefts, TableWidth/TableHeight and each cell's Left/Top/Width/Height. GetMainCell maps a grid slot covered by a span back to the cell that owns it. So I do not need a new geometry pass. I scan RowTops and ColumnLefts for the first boundary beyond the point, defaulting to the last row or column. Then I resolve the slot through GetMainCell, and only accept it if the point is strictly inside that cell's padding box shrunk by one pixel on every side. That inner check is what makes spacing, borders and the shrunk edge report nothing, even though the band scan always picks some slot. Before scanning, I reject points outside the inner area, measured using cell (0,0)'s Left/Top as the margin on both sides. I also bail out if the sizes of RowTops and ColumnLefts do not match the grid, which probably means layout has not run yet.

Mouse moves hit the same cell over and over, so I cache the last answer in mutable LastCellRow/LastCellCol and try it first. Its indices are range-checked because the grid may have shrunk. The query stays const and only updates the cache on a successful scan. The header needs the declaration and the cache fields. A test should merge column 0 across two rows and expect a point low in the tall cell to give (0,0). It should check that (1,1) is found, that the pixel just left of a cell and the cell's own left edge give false, and that a negative point gives false.